When an export is cut off after creating a copy but before writing its first byte, the archive folder is left with an empty file under a normal archive name. Today re-indexing treats that file as a recording. It can get a record, or an error report, and its record can take the hour's start and hide or replace a real file of the same camera. An empty file should count as no recording: no record, no index entry, no error, and it stays on disk. The hour's index and records should be exactly what they would be without it.

Right now, resolving an archive file's times trusts several sources in order. A creation time inside the folder's hour is taken as the begin without opening the file at all. Otherwise the file is opened read-only and its first and last frame records give the times. If the frames cannot be read, the Fallback source uses the last-write time when it falls inside the hour, or else the hour's start. An empty file therefore gets times anyway. A truncated copy was just created, so it probably has a birth time inside the hour and gets a record on trust. If it has none, reading its frames fails, so it probably lands on Fallback with an error. Either way it gets a record and an index entry, and when it is placed at the hour's start it can sit on top of camera 1's real file there.

The fix is to make emptiness its own outcome and check it before any other source of times. I am adding an `empty` flag to `FileTimes` and a new `ArchiveTimeSource::Empty` whose begin and end are both 0. `ResolveWithTimes` returns that first thing. `StatFileTimes` has to request `STATX_TYPE | STATX_SIZE` along with the times, and it only calls a file empty when both fields came back, the file is a regular file, and its size is 0. The overload that takes listed created and modified times has no size of its own, so it needs a `stat` on the path.

I considered letting the frame read fail and filtering on the error afterwards. That would still report the file as damaged, and it does nothing for the birth-time path, which never opens the file. Checking first covers every path with one rule.

The directory-fd overload needs care. A listing that could not look at an entry also reports size 0, so a listed 0 must not be believed on its own. Only when the file itself says it is empty should it count as empty. Otherwise it goes on to be read with its real size. There is also a race: a file can be emptied between the stat and the open. So after `OpenForTimes`, a length of 0 returns Empty when no listing was involved. The header comment and the enum comment should say all of this. The reindex code that consumes these times probably needs to skip Empty results so that no record is made, nothing is reported, and the file is not touched. I still need to check where that is and how the counter behaves there.

Tests in this file should pin two things down. The first is an end-to-end check. I reindex a clean hour with camera 1 starting exactly at the hour's start and camera 2 later, then keep the index bytes and the full record tuples, including begin, end, fileId, protection, size and date. Then I add one empty file at a time: a copy of camera 1's file whose name sorts before it, one that sorts after it, the only file of camera 3, and a protected copy. After each one the counter, the index bytes and the records must match the baseline exactly. The error list must stay empty, and the file must still exist with size 0.

The second check is at the unit level. All three `ResolveArchiveFileTimes` overloads, given an empty file and even a created time inside the hour, must return Empty with begin and end 0 and no errorKind. A real file listed with size 0 through the fd overload must still resolve from its frames to its true begin and end.